Project files that embed a file by "path" only compile when that file sits exactly where the path says, relative to the project or absolute. Projects that refer to files from the module library shipped with the program fail when moved or compiled elsewhere. When the file isn't at its stated path, the compiler should look for it by name in the program's library folders, both in a build tree and once installed.

Right now ReadFile takes the string under "path". If it starts with '/' it is used as is; otherwise it is joined onto options_.base_directory. The result goes straight to ReadFileBytes, and any failure is reported at the value's position. Nothing else is tried. Later the stored name is cut down to the part after the last '/'. So a project that names a library file by a path that doesn't exist on this machine simply fails. I'll compute that bare name first. If the resolved path is not a regular file and the name is non-empty, I'll try each folder in a new fallback_folders list on CompileOptions, in order, and take the first hit. I'm not searching the base directory recursively or guessing paths; I want a small, explicit search order. If nothing matches, I keep the original path so the error still names what the project asked for.

A trailing '/' leaves the name empty, so no fallback is tried. The command-line caller fills in the folder beside the program and program/../lib/orvane. Tests should check that a file found at its stated path wins over a fallback copy. They should check that the first matching folder is used, that a missing file still reports the original path, and that the embedded name is unchanged.